report-pdf links against Qt and loads it on every run. That happens even for reports that never need it, such as the documented example with a JPEG picture, text and vector views. Startup pays for it, and so does any machine without a working Qt.

What we want: load Qt only when a view actually needs it, such as a bar code. If Qt is needed but cannot be loaded, the run should fail with the reason and leave any existing output file in place. `--version` should still report a Qt line. The program should also advise its heap for huge pages.

Right now `Run` builds a `QtViewPainter` directly. It attaches a memo-text hook that calls `EnsureHeadlessQt("report-pdf")` before `PaintMemoText`, plus a picture-warning callback that warns once per view name through the `warned` set. `main` starts by calling `SilenceQtMessages`. The program therefore depends on Qt at link time, even though a QGuiApplication is only created when text is painted into a bitmap. The lazy creation of the application object saves nothing, because the Qt libraries are already mapped at load.

My plan is to put Qt behind a module that loads on demand. I'll use a `RasterFirstPainter` that paints what it can without Qt and pulls in the Qt painter module only for a view that needs it. I'll configure it through a plain hooks struct, `QtPainterHooks`, instead of setters on a Qt type, so this file no longer includes any Qt header. The picture warning moves into `hooks.picture_warning` unchanged: same message, same once-per-view rule. The hooks are then moved into the painter.

Keeping `QtViewPainter` and only deferring `QGuiApplication` would still link Qt, so it doesn't meet the goal. `headless_qt.h`, `qt_view_painter.h` and `memo_text_painter.h` all leave this file. Any memo-text handling and message silencing now has to happen inside the module, which I still need to confirm on that side.

`--version` used to print `qVersion()` from a linked Qt. I'll add a `ProgramVersionText` overload that takes the Qt line as a string, and pass it `QtVersionLine()` from the report_pdf code. The original one-argument form now delegates to the new overload, so other programs print the same text as before. For the heap, `main` calls `UseHugePagesForHeap` with 64 MiB (`std::size_t{64} << 20`). The platform test also covers `ReturnHeapReserve` giving the reserve back. Whether report-pdf should call that after painting is something I still need to check.

Tests should run the binary under `LD_DEBUG=files`. For the example report, no `libQt6*` library and no `kx-report-qt-painter.so` may appear in the loader's list. For a bar-code report, both the module and `libQt6Gui` must appear. A parameterised test should copy the program into a folder of its own and put nothing, another library, or junk where the module is looked for. With a bar-code report, each case must fail with a stated reason and keep the existing output file. The test should also assert that libjpeg appears in the list, so a missing loader trace cannot pass as "Qt not loaded".